The full-search block comparison keeps its own private copy of the mean-corrected matching scan: the clamped reference, the exact-constant trick, the byte SAD with an SSE2 path, and the best/tie bookkeeping. The pixel block-match code already runs the same scan for its compare entry points. Two copies of subtle scoring and tie rules can drift apart, and a fix or speedup to one silently misses the other. I want one shared scan used by both, with results unchanged: same scores, positions, tie reports, tolerance rejection and saturation.

Today myCompare32BlockPixelsALL works out the candidate origin ranges with candidateRange and returns -1 when either range is empty. It then builds a clamped copy of the block in a thread_local vector. The copy is shifted by frameMean minus refMean, and the amount lost to clamping goes into a constant. The function scans every origin with a local windowSad, which uses _mm_sad_epu8 when the side is a multiple of 16 and a scalar loop otherwise. It keeps the lowest score, the last origin that reaches it, and a count of equal scores that land more than one pixel from the previous best. The pixel block-match file's compareBlock does the same thing: the same identity, the same clamping, the same tie rule. The only differences are that it writes the shift as a plain difference, clamps with clampTo, uses a plain local vector and starts bx/by at the range corner.

That duplication is the problem. The scoring argument is exact only because |f − b'| = |f − c| + |b' − c| holds once b' is clamped into 0..255, and the tie rule has a one-pixel adjacency subtlety. Keeping two hand-maintained versions of that invites divergence. My plan is to move the scan into the block-match side as a single exported function that both callers use. It takes the block, frame, row stride, side, the two means and the half-open origin ranges, and fills a small result struct with best, x, y and ties. This file then only keeps the range computation, the tolerance test, the centre offset of S/2 and the result mapping. Its own windowSad goes away, and with it the emmintrin include and the SSE2 guard. The other option is to have the scan live here and have compareBlock call it, but the pixel layer is the natural owner of a SAD primitive, and the search module already depends on geometry rather than pixel kernels.

Behaviour has to match exactly. The old shift was written as zero when the means are equal and otherwise their difference; a plain difference gives the same value. The shared scan resets its result and sets it on the first origin it visits, so its initial x/y never leak out, because I call it only after the empty-range early return. That makes its boolean result redundant here, and I can ignore it. The score is still truncated to UInt32 from the 64-bit sum, and the final saturation to 0x7FFFFFFF for the return value stays in this function. The tolerance check still compares float(best) against float(S*S) times tolerance, and ties still turn a successful match into -2 after X and Y are written.

Keeping scratch per thread matters. This file used thread_local for the clamped buffer, and the shared routine should keep that so repeated calls don't allocate. For compareBlock that is a small change from a fresh vector each call, which should be harmless.

I still need to check that the block-match windowSad keeps a vectorised path for 16-multiple sides. If it is scalar only, moving this search onto it would be a real slowdown. The header needs the BlockScan struct and the declaration. The search module's build must link against the pixel code. I also need to check whether the Altivec variant in this file shares any of the removed code.

Tests should pin down that results are the same as before across these cases: equal means, and means far enough apart that clamping at 0 and 255 feeds the constant. Also a perfect match that returns 0. Also two equal-scoring origins more than one pixel apart, which must give -2 with the later origin, while adjacent equal scores stay non-ties. Also a best score just above and just below the tolerance limit, and an out-of-range centre returning -1. compareBlock's results should be checked the same way, so that the shared routine is proven for both callers.